When an editor ends without leaving a recovery copy behind, its lock file stays in the recovery folder. Nothing ever clears these, so stale locks pile up. Listing abandoned copies should also clear such leftover locks, so the folder stays clean over time.

Today `RecoveryStore::Abandoned()` only walks the files that match `CopyPattern`. It returns, newest first, the copies that are not our own `path_` and whose editor no longer runs. A lock named after a copy with ".lock" appended is only ever looked at through its copy. So a lock whose copy never got written, or was already removed, is never visited. That is the whole reason such locks outlive their editors.

I'll add a pass before the listing. It goes over entries matching `CopyPattern` plus ".lock" and strips the five-character suffix to get the copy's path. When that copy does not exist, it hands the lock to `Unheld`, which probably removes it only if no running editor holds it. That needs a look, because our own lock can have no copy yet and must survive. Locks that still have a copy are left for the existing listing to judge. I'm reusing `Unheld` rather than deleting files directly so that a live editor's lock is never removed. The function stays `const` but now has a side effect, so the header comment has to say so.

Tests should pin down three cases. An orphaned stale lock disappears after `Abandoned()`. A lock held by a live store, with no copy yet, remains. A lock with its copy is not touched by the new pass, and that copy is still listed as before.